The kqsim source, along with the other sources in the project, does not match the formatting the project expects. Some lines run past the column limit, and the CLI11 include sits above the system headers instead of after them. Bring the file into line with the formatter so that a format check passes and later changes carry no unrelated whitespace noise. Program behaviour must not change.

In main, kqsim declares its options through CLI::App, registering --raw-log with a FILE type name, and then prints "kqsim: listening on %s:%u" to stderr. Two of these statements are wider than the column limit the formatter enforces. The include block also puts CLI/CLI.hpp before fcntl.h and unistd.h, which is probably not the order the sorter wants for that group. I think the cause is that the column limit was narrowed or the format settings changed, and the code was never reformatted to match. The same long-line wrapping is needed in the choice-option helpers, the simulator, the test fixture and the TCP exchange tests, so I am doing the whole tree in one pass rather than file by file.

The --raw-log call becomes a chained ->type_name("FILE") on its own line, the same way the --state option already reads. The fprintf call breaks its arguments after the c_str() argument. The headers move so that fcntl.h and unistd.h come before CLI/CLI.hpp. None of this touches tokens or logic. One thing still needs care: the integration fixture reads the port by taking everything after the last ':' in the simulator's stderr output. The format string keeps that text unchanged. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should report nothing.